The codec settings (JPEG quality and DCT methods, TIFF compression, byte order and resolution, PxM binary/ASCII, gamma and so on) live as loose engine-wide variables spread across the format headers. Any caller changes them for everyone: the command-line converter sets them from its flags, and the editor's File Save Options window writes them directly. Settings should travel with each read and write, split into reading and writing, with the editor still offering "current" defaults. The File Save Options window must behave as before. OK stores what it shows, Cancel changes nothing, and settings it does not show stay untouched.

Today TSaveOptions::FromEngine copies about fifteen globals into the dialog's value object, and StoreToEngine writes them back one by one. It reaches them through the JPEG, PNG, PNM and TIFF headers, and several names need an orbisk:: qualifier because the members share the globals' names. Once the TIFF header drops its extern TIFFCompression, TIFFWriteCMYK, TIFFXResolution and the rest, and the other formats drop theirs, this file no longer compiles. So it has to go through the shared codec settings instead.

The new model splits settings into read options and write options, and readers now take their read options as a parameter. In this file that means sorting the dialog's fields by direction. JPEGReadDCT, ScreenGamma and GammaCorrectionOnRead are read settings. Everything else the window shows is a write setting: PxM binary, the TIFF fields, JPEG quality, the write DCT method, progressive and WriteGamma. FromEngine takes one snapshot of each through CurrentReadOptions and CurrentWriteOptions and fills the dialog object from them. It no longer needs the format headers, only the codec-settings header.

For storing I could build a fresh write-options value and assign it wholesale. That would reset every option the window does not show, such as the TGA RLE choice or WebP lossless, to whatever a default-built struct holds. Instead I change the current options in place through ChangeCurrentWriteOptions and ChangeCurrentReadOptions, touching only the fields the window owns, and I leave a short comment saying so. Editing in place also avoids a separate read-then-write step in my own code.

The resolution pairs keep their shape: XNumerator and XDenominator still form TIFFXResolution, and likewise for Y, now as members of the write options. The constructor keeps calling ShowOptions(TSaveOptions::FromEngine()) and then SetQuality(80), so the editor still resets JPEG quality to 80 when it is shown. The test expects that value through CurrentWriteOptions().JPEGQuality.

The editor test currently reaches into the dialog's member pointers (O->PackBitsButton, O->QualitySlider and so on). I would rather it find controls the way it already finds the dialog itself, by type and object name through test::Child, so the test does not depend on the class's member layout. That means giving every control a stable object name in the constructor: all the radio buttons, the four resolution edits, the quality slider, the progressive and gamma check boxes, the gamma edit, and the button box. I keep each name equal to its member name so nobody has to guess. A small table of widget and name pairs with one loop calling setObjectName keeps this compact and hard to get out of step.

The test should check several things. Clicking PackBits, CMYK, Motorola and Inch, editing the resolution fields and the gamma, moving the quality slider and flipping the read and write DCT choices, then pressing OK, should land in the current options. Reopening the window should show those values. Cancel after changing compression and quality should leave them as stored. Showing the editor should bring quality back to 80. The test restores the saved options at the end so later tests start clean. It is also worth checking separately, probably, that a write-only setting the window does not show survives a store.